The small tool that reads [input, base-or-null] JSON lines prints only the resulting href or error, one per line. Its output therefore can't be matched back to its input without counting lines, which makes diffing runs fragile. Each output line should carry its own input.

The tool reads one JSON array per line and, for each line, prints the href as a JSON string or an {"error": ...} object. It dumps that with the replace error handler so invalid UTF-8 cannot stop it. The output is useful for comparing parsers, and the host code is moving from libidn2 to ICU's UTS #46 at the same time. But once a run skips or reorders anything, a consumer can only pair results with inputs by position. So I echo the raw input line, then a tab, then the result.

A tab is an unambiguous separator here because the dumped result cannot contain a raw tab; inside strings it has to be escaped. I echo `line` exactly as read rather than re-serializing the parsed array. That keeps it byte-identical to the input, so it can be used as a join key. I update the header comment to describe the new format. A test should feed lines and check that each output splits on its last tab into the original line and the expected href or error.